One test in the publishing program's suite has a past-tense name, "ToldHomeAssistantAnExpiryThatOutlastsTheFiltersGaps", which reads oddly next to the present-tense names around it. It should be renamed to the present tense so the suite reads consistently and test output says what the program does.

The test under ThePublishingProgram starts a Broker, checks that it starts, and attaches a Subscriber to its port. Its comment explains that filters which thin out readings lengthen the expiry Home Assistant is told: three gaps of a throttle's 20 s plus the 0.1 s interval, instead of the 30 s that readings every 0.1 s would need. The behaviour is fine. Only the name is off. Nearby tests, such as Publisher's SaysAtOnceThatNothingListensOnAnMqttsPort, describe what the code does in the present tense, while this one says "Told", as if describing something that happened once.

I'm renaming only the test, to TellsHomeAssistantAnExpiryThatOutlastsTheFiltersGaps, and leaving the body and comment alone. This is a gtest name, so nothing calls it. Any test filters in scripts or CI that match the old name still need a check. The test keeps pinning down the same lengthened expiry as before.